The typed settings readers behave inconsistently. The boolean and number readers fall back to the registered default when the stored text doesn't convert. The string, string-list and data readers do not. A stored value of the wrong shape, such as a list saved under a string key, gives an empty result where the default should apply. A registered default holding a single string also reads back as an empty list.

Every typed reader should follow one rule: use the stored value if it fits the type, otherwise the registered default if that fits, otherwise the type's empty value.

Today the file has two reading styles. `boolValue`, `integerValue` and `doubleValue` go through a `typedValue<T>` template. It asks `convertTo` to read the stored value, then the default, then returns `T{}`. `convertTo` is one `if constexpr` chain with an out-parameter, and it rejects invalid variants up front. `stringValue`, `stringListValue` and `dataValue` instead call `value(key)`, which hands back a single variant. The store and the defaults are already merged by then, so they can only shape that variant or give up with an empty result.

That merging is the cause. Once `value(key)` has picked the stored variant, there is no way to say "this doesn't fit, try the default". So a stored list under a string key yields an empty `QString`. A stored number under a data key yields an empty `QByteArray`. `stringListValue` also only treats a plain string as a one-element list when `m_store->contains(key)`, so a string registered as a default reads back as an empty list. What I want is the rule the numeric readers already follow, applied to all six types.

Adding three more branches to the `if constexpr` chain would work but keeps growing one hard-to-read function. I'd rather write one small converter per type that returns `std::optional`, with "nothing" meaning "doesn't fit". I'll make `typedValue` take the converter as an argument and deduce its return type from the optional's `value_type`. The bool, integer and double conversions keep their accepted forms. For bool that is true/yes/1 and false/no/0 after trimming and lowercasing. For integers it is a whole number, or a numeric string within ±9.2e18 truncated, or a bool as 1/0. I'll move the bool check first in the integer path so it is explicit. Invalid variants fail every converter but the list one on their own, so the up-front validity check can go. The fallback also checks `defaults.contains(key)` before trying a default.

Strings accept anything convertible to `QString` that is not a container. I'll widen the container check to include `QVariantHash`. Data accepts a byte array, or a string encoded as UTF-8. The list converter has the subtle cases. QSettings reads an empty list back as an invalid value and a one-element list as a plain string. So an invalid stored value becomes an empty list, and does not fall through to the default. That keeps a saved empty list as empty. An empty string also becomes an empty list. A variant list keeps only its convertible, non-container items, and any other type returns nothing.

Callers of the three changed readers probably see different results only where the stored or default value had the wrong shape. That is the point of the change, but call sites that relied on getting an empty result from a mistyped stored value still need a look. Passing `boolFrom` and the others by name works because none of them is overloaded. I need `<optional>` included.

Tests should cover these cases. A stored list under a string key returns the registered string default. A stored map under a data key returns the data default. A registered default of one string reads as a one-element list. A stored empty list returns an empty list even when the default is non-empty. A list holding a nested list skips that item. "yes" reads as true and "1e3" reads as the integer 1000. A key with no stored value and no default gives the empty value for each type.